The export tile in ExportDataAddon hand-writes the same surface-card stylesheet (surface background, 1px border, 12px radius) that many other widgets copy. This duplication lets the styling drift between screens. The tile should use the shared card look and keep its own brand-tinted hover background.

Right now buildExportTile passes a literal stylesheet through theme::sheet and fills in theme::border() and theme::brandTint(14) by position. That card rule, sometimes with a different border or radius, appears in the VAT report, keypad, cafeteria line, drivers box, driver card, cart card and recent card, each written by hand. I'm moving all of them onto a shared theme::cardSheet(name) helper, so this tile should call it too. For this tile the defaults match the old values: 1px border in the theme border colour and a 12px radius.

The hover rule is specific to the tile, so I append it as a separate string after the card sheet. It keeps brandTint(14) through theme::css. Because it is appended, it comes after the base rule in the stylesheet, and the hover background should still apply. A check should confirm the tile still shows the surface background, border and radius, and still gets the tinted background on hover.